When many patch entries point at one picture, each entry is drawn again during export or report, but the decode budget counts the picture only once. A small input can then make the drawing verbs do huge amounts of work. Each drawn use should count against the budget, and an entry over the budget should be refused as too large.

In RecordSource::Load, records that share data go through a Shared cache entry. The first load fills and decodes it, and later loads copy the cached decoded picture into their RecordData without touching the budget. The decoder charges budget_->pixels_left only when it actually decodes. A picture shared by thousands of entries is therefore paid for once, yet export and report draw or compare it at every use. I want a cache hit to charge the picture's pixel count too. The hit is the case where shared.loaded is already set and either no decode is asked for or shared.decoded is set. If the remaining budget is too small, I drop data.decoded and set Fault::kTooLarge with a "too large to show" problem message. I would rather not switch the cache off, because the cache saves real decode work.

The first use is already charged by Fill, so I charge only reused loads that carry a picture. Counting every use makes budgets run out sooner, so I also lower kDrawnPicturePixels from 1<<22 to 1<<20 and update the ForDrawing comment to match. The exporter has the same weakness on the output side: it writes a shared blob once per entry. It should write each offset/length pair once and point later entries at that one copy. Tests should check three things: a shared picture is charged at every use, the use that passes the budget gets kTooLarge while earlier uses still decode, and export writes shared data only once.